The search caps its memory at half the machine's physical RAM. In a container or under a ulimit, that cap sits above the real limit, so the process can be killed or run out of memory before the bound stops it. Users also cannot set the cap themselves. The cap should respect those limits and be configurable as `memory_limit`, in MiB.

Right now the Solver constructor hands stop_.SetMemoryBound a fixed figure from HalfPhysicalMemory(). Under a cgroup or an RLIMIT_AS limit, that figure can be far above what the process may actually use. MemoryInUse() only counts the search's own containers, so the stop check may never fire before the allocator fails. I want two things. First, options.memory_limit, given in MiB, with 0 meaning automatic. Second, an AutomaticMemoryLimit() that takes the minimum of half the physical memory and half the remaining headroom under the address-space and cgroup limits. I prefer this to simply shrinking the halving factor, because only the real limits say how much room there is. The MiB value has to be clamped to max/kMiB before multiplying so it cannot overflow.

Other pieces need to follow. The Options struct needs the field, and the JSON reader and the Python bindings need to expose it. solve() should catch bad_alloc and fall back to the last complete anytime solution. Tests should cover three cases: a huge memory_limit that saturates without wrapping, 0 selecting the automatic bound, and an absent cgroup file or one reading "max" leaving the physical bound in force.